The wildcard tests for patterns made of copies of one piece and runs of one byte do not check subjects where the piece's byte appears many times on its own. Coverage should confirm a match needs the whole piece consecutively, so scattered single bytes never count.

The existing cases in MatchesCopiesOfOnePieceAndRunsOfOneByte exercise runs of blanks, pieces containing "?", and counts of places that cross word boundaries, such as the last of 16 places and blank_pairs_35 against blanks70. What they lack is a subject where single blanks are spread out and only one spot, or none, holds the full piece. The comment suggests places are tracked on some kind of map, so a stray single blank landing there could wrongly look like the start of "  ". I should pin that down rather than assume the matcher handles it.

I'll add paired true and false cases that differ only where the piece sits. "*  *" should match "a b c d  " through the trailing pair and fail on "a b c d ". For a piece with "?", "* ? *x" needs blank, any byte, blank before a final "x": "a b c dx" has " b " and matches, while "a bc dx" has no such triple and must not. If any case fails, the matcher itself probably needs a look.